While a batch holds its busy flags, every appended file triggers a check that the held flag still exists. A long batch to the same link therefore makes one filesystem look per file. That check should be cheaper, and a flag someone else removes in the middle of a batch should still be noticed and taken again promptly.

Today, when AppendToFlowFile finds the flag path in heldFlags.paths, it calls KindOf on it before every append. If the flag is gone, it drops the path, forgets the batch flows and takes the flag again. The extra work comes only from that per-file KindOf. Mailers treat another's flag as stale only after minutes, so checking once a second is enough. I'll keep a map of when each held flag was last seen. The map is filled when the flag is taken, cleared in ReleaseBusyFlags and erased when the flag is found missing. The flag is looked at only when at least a second has passed, or when the clock has gone backwards. The time comes from the Now() hook rather than std::time, so tests can drive it.

In the existing test, the second Attach comes right after the unlink. With the same clock value the recheck would be skipped and the flag would not come back. So the test pins the clock through ScopedHooks' now and advances it by a second before that Attach. The test still asserts that the removed flag is taken again.